Card errors are recorded and compared as free-form English strings. The shared codes sit in a namespace of string constants, and other codes, such as the content and existing-signature ones, are defined in other places. Any typo or stray string can slip through unnoticed, and a check like "was the PIN refused?" becomes a string comparison. Card errors should be a closed, typed set that is compared by identity, with the answered text kept in one place. Batch signing also needs to report a canceled request from outside this file.

Today the aggregator builds its errors by wrapping constants from pkcs11codes in std::string, for example std::string(pkcs11codes::NoToken) and CardBusy. Pkcs11Error carries Code as a string. Now that the header exposes a closed CardErrorCode enum and pkcs11Error takes that enum, noTokenError and cardBusyError must pass CardErrorCode::noToken and CardErrorCode::cardBusy. The string constants go away entirely, so every remaining use has to move over. The English text is still produced by cardErrorCodeText, which means what gets answered and logged probably stays the same.

requestCanceledError sits in the anonymous namespace right now. Signing is moving into a document-batch path (signDocuments, according to the new comment on SlotSession) that needs to mark untried documents with a cancel error. So I am moving this function out to namespace scope and declaring it in the header, rather than duplicating the message elsewhere. useSigningSessionLocked and its SigningSessionUse callback existed only to open the session, run one closure and close it. That callback form cannot return per-document results, and it cannot stop early on a PIN refusal. The batch path will call openSlotSessionLocked directly and own the close itself, so I am deleting both the helper and the typedef. The header comment now says the caller must close the session before releasing the lock, and I need to confirm signDocuments honours that on every return path.

Tests should check three things. First, noTokenError, cardBusyError and requestCanceledError carry the right enum values. Second, cardErrorCodeText gives "no_token", "card_busy" and "request_canceled". Third, the messages are unchanged. I also need to check that no other caller still uses useSigningSessionLocked.